When the operator asks to stop a comparison, the process runners have no shared check that the running child program actually ends. A runner could leave it to finish on its own, and a long comparison would then block the workstation for its full length. Every runner should end the child at its next poll, report it as stopped by the operator, and not count it as a success.

The conformance suite, a typed-test suite run against every ProcessRunner implementation, already checks several things: exit codes, killed children, argument passing, working folders, missing programs, bounded output, and that window events run while the child runs. No test covers a stop request. I want one shared test so each runner has to honour a stop in the same way. The panel fake can request a stop after a given number of events, so I ask for it after 2 and start `sleep 30` through the shell helper. The outcome must show started and stopped, succeeded() must be false, and describe() must read "stopped by the operator". I also time the run and require it to take under 10 seconds. That bound is well below the 30-second sleep and loose enough for slow machines, so it proves the child was ended and not waited out.

Whether each runner already sets `stopped` and kills the child on a stop request still needs checking. If one doesn't, this test will fail for it and the runner needs the fix. The new name also has to be listed in REGISTER_TYPED_TEST_SUITE_P, or the test suite won't register it.